When `voldex-cli get` is given several image paths and a destination that isn't an existing host folder, it currently reports a system "no such file" or "not a directory" error. That hides the real mistake, which is that several entries need a folder to go into. It should report a usage error with the command's synopsis, the way other misuse is reported.

In CmdGet, when dest is not a host folder, one combined condition covers several different failures. It fires if there is more than one entry, if the single entry has a negative where.index, if dest is empty or ends in '/', or if dest's parent is not a host folder. Every one of these goes through ShowSystemError with ENOTDIR or ENOENT, then message 110, then kExitFailure. The multi-entry case is not a filesystem problem at all. Renaming only makes sense for one entry, so several operands with a non-folder last argument is a misuse of the command.

I'll check the entry count first, on its own, and return UsageError with MessageString(2142, dest) and the synopsis "voldex-cli get IMAGE ::PATH... HOSTFOLDER". The other checks stay as they are and keep their system-error path. The exit code probably changes to the usage code, which is worth confirming. A test should pin down that `get` with two image paths and a non-folder destination gives the usage error and synopsis rather than ENOENT. It should also confirm that a single entry with a missing parent folder still reports the system error.